The command-line renderer can't produce the MIDI capture that the editor's capture menu exports, so the capture can't be checked in scripts or tests without opening the plugin UI. After a render, the renderer should be able to export a capture of 1, 2, 5 or 10 minutes, into a chosen folder or the default one, and print the path of the written file.

Today the parse function in the renderer knows the render, event, MIDI, WAV and state options and rejects anything else as an unknown option. Nothing in it asks for a capture, even though the processor already has the capture export that the editor's menu runs. I want `--capture MINUTES` to take only the four lengths the menu offers: 1, 2, 5 or 10. It goes through parseNumber so a non-numeric value fails the same way as the other numeric options, and any other value is a UsageError. I also want an optional `--capture-dir` that throws if the folder is empty. Because parsing is order-free, I check after the loop that `--capture-dir` without `--capture` is an error, rather than quietly ignoring it. An unset capture is 0 minutes.

The Options struct needs the two new fields and the usage text needs the new line. run() then calls processor.captureMidi after outputs.finish. It resolves a relative folder against the working directory, falls back to capture::defaultFolder() when no folder is given, turns a failed export into a FileError and prints the path on success. Tests should cover rejecting 3 or 0.5 minutes, rejecting an empty directory, rejecting `--capture-dir` alone, and that a valid request writes a file and prints its path.